The version number is written in more than one place: the header holds it as kProgramVersion, and the startup banner hard-codes "QUORVA v1.0.1". A release bump can leave the banner and the posted-message kludges disagreeing. The version should live in one place that every user of it reads.

Right now kProgramVersion sits in this header next to kProgramName, and the comment says the PID kludge, tearline and default Origin use them. The banner in printBanner doesn't read the constant at all. It prints the literal "QUORVA v1.0.1" through a %-31s field, so bumping the constant would leave the banner stale. I'm moving the version into wire/version.h and including that here. Code that already sees kProgramVersion through this header keeps seeing it, and the version sits with the wire code that probably needs it, without pulling in the whole configuration header. kProgramName stays here, and I'm rewording its comment to point to where the version now lives.

In printBanner I'll build the title with snprintf into a 32-byte buffer using the constant. The %-31s field pads it the same way as before. A very long version string would be cut off by snprintf, not overflow the buffer. I still need to check that every other file using kProgramVersion gets the definition, so it isn't defined twice. A test should check that the banner and the tearline/PID output carry the same version string.